Several test files each carry their own copies of the same attendance helpers. There are the record builders, the line-to-file-text formatting, this month's backup file name, the connected-program setup, and in the end-to-end test a reader for the simulated terminal's stored records. The copies differ slightly in name (Backup versus BackupFile) and can drift apart. Each helper should be defined once and shared, so a format change only has to be made in one place.

In the end-to-end test file, the anonymous namespace currently defines TerminalLines, which reads the VTerminal's records.bin under its state path. It takes nine 32-bit little-endian integers per 36-byte record and turns each into an AttendanceLine for the given machine. The same namespace defines FileText, which ends each line with CRLF, and BackupFile, which calls TAttendanceFiles::BackupFileName with the current date. The batch and attendance tests hold their own copies of Records, LinesOf, Backup and a Connected fixture. I'm pulling the attendance-side helpers into a shared AttendanceFixture header, with the backup helper named BackupFile so every file uses one name. The terminal-reading helpers go into an E2EFixture header. That header probably builds on the attendance one and pulls in TestProgram, since this file no longer includes it directly.

The bodies should move unchanged, so the existing expectations still compare the same bytes. The 36-byte step and the `at + 36 <= size` bound skip a trailing partial record. That behaviour has to stay as it is, and so does returning an empty list when the file can't be opened. ConnectTo remains local here because it takes a port. After the move, all the affected test suites should still pass without editing any assertion other than the Backup-to-BackupFile renames.